The file list always paints its selected rows in the accent colour, even when keyboard focus is on another pane. It never shows which row holds the keyboard focus, so with several rows selected you cannot tell where the arrow keys will act. This matters now that the other panes take the keyboard too. Make the list behave like the platform's lists. The selection should use the accent only while the list has focus and turn a quiet grey when it does not. The focused row should be marked whenever that helps.

Right now paintRows picks the background for a selected row as colours.accent and the ink as colours.accentText. The chevron is drawn in accentText too. None of this checks whether the list owns the keyboard. The model has a focus() row, but nothing paints it. The treemap, pending and kind panes are gaining keyboard handling, and they repaint on WM_SETFOCUS and WM_KILLFOCUS. Once they do, an always-accented list is misleading.

I'll check GetFocus() == window() once per paint, before the row loop. From that I get a selectedFill and a selectedInk: accent and accentText while focused, and inactiveSelection with the ordinary text colour otherwise. The background, the text ink and the chevron ink then all use these. The focus cue is a one-pixel ui::drawFrame around the row whose node equals model_.focus(). It is drawn only while focused, and only when the row is unselected or the selection holds more than one item. A lone selected row is obviously the focus already, so a frame there is just noise. On a selected row the frame is drawn in accentText so it shows against the accent fill; on an unselected row it is drawn in accent. It goes after the background fill and before the name clip region, so it spans the full width.

Some things still need a look. The list itself must invalidate on WM_SETFOCUS and WM_KILLFOCUS, or the colours will go stale. The palette needs an inactiveSelection entry. The comparison casts row.node to int32 to match focus(). A test, or at least a visual check, should pin down four cases: the fill changes with focus, the frame is missing for a lone selection, the frame is present on an unselected focus row and in a multi-row selection, and there is no frame when the list is unfocused.